Every menu that wants the user to pick a value from a picker has to repeat the same five-step setup: create the picker, set its data source, set its delegate, push it through MenuController at the zero rect, then select the starting rows. This is boilerplate, and it is easy to get the order wrong. Owners should be able to ask for a choice in a single call.

Today the header's usage comment tells an owning menu to call PickerViewMenu::create(), set the data source and the delegate, push the picker through MenuController::getInstance()->pushMenu with Rect::ZERO, and only then call selectRows. The order matters. The rows are selected after the push, probably because the wheels need the data source and the on-screen state first. Copying that sequence into every owner invites mistakes. I want one static entry point that takes the data source, the delegate and the starting rows and does the whole sequence in that order.

create() can return null when init fails, so the helper returns null without pushing anything, and callers that care can check for it. I keep create() public for any case that needs a different anchor. The implementation file now has to include MenuController.h. The usage comment should shrink to the one call. A test should check that the returned picker is on the menu stack with the given data source and delegate, that its selectedRows() match the rows passed in, and that a failed init returns null without touching the controller.